While a device write runs, the window stays responsive and shows a progress window naming each step, but the mouse cursor stays normal. Users get no cursor hint that the app is busy. The wait (busy) cursor should show for the whole write, so it is clear that work is going on.

The test AWriteKeepsTheWindowAliveAndNamesItsSteps already hooks everyTick to sample state while the write runs. It counts ticks, records whether the ProgressWindow was ever visible, and collects the phase names each time the phase changes. After the write it checks for "Write Successful", a positive tick count, and that the progress window is gone. Nothing in it checks the cursor, so the write path probably never sets an application override cursor. The fix in the write command code most likely sets QApplication's override cursor to Qt::WaitCursor when the write starts and restores it on every exit path, including failures, so a stale override does not remain.

In the test I read QApplication::overrideCursor() on each running tick and AND the results into one flag. That flag starts true, so a single tick with no override, or with a cursor shape other than WaitCursor, fails the test. Because ticksWhileRunning must also be above zero, the check cannot pass with no ticks sampled. Checking that the cursor is cleared after the write would be a sensible follow-up.